Printing a Word document through CUPS does not keep the paper the pages were laid out for. A job goes out with only the printer, the title and the copy count, so the queue falls back to its default paper. The filters then scale every page to fit that paper. A3 pages come out shrunk onto A4, and any page whose size differs from the default is resized.

Each job should name the paper its pages are meant for and should print without scaling. Callers also need a way to learn which paper sizes a printer takes, so they can plan a print that fits before sending it.

Today `submitPdf` builds its option set with nothing but `CUPS_COPIES`, and only when there is more than one copy, then calls `cupsCreateDestJob` against the named destination. It sends no media and says nothing about scaling. The scheduler therefore uses the queue's default media, and the PDF filters fit each page onto it. The pages arriving here are already sized by the caller for the sheet they should land on, so that fitting is exactly the wrong behaviour. It breaks any print that is not on the default paper, and it will break the planned split of oversize pages.

The fix at submission is to carry the paper down and name it explicitly. `submitPdf` gains a `PaperSize` parameter and adds `CUPS_MEDIA` with the CUPS media name for that size (for example "iso_a4_210x297mm"). It also adds `print-scaling` set to "none", so the filters leave the pages alone. I am putting the conversion to a media name into its own function, `mediaName`, rather than building the string inline, so it can be tested apart from a live scheduler. Media and print-scaling go in on every job, even one for A4, because a queue whose default is Letter would otherwise still rescale.

The caller also needs to know what the printer accepts before it plans, so I am adding `paperSizes(printer)`. It reads the sizes the scheduler reports for the destination and returns an empty list on any failure: a raw queue, a missing printer, or a server that does not answer within a few seconds. It never throws, because a failure to learn sizes should degrade the plan, not abort the print. That function needs the same handle wrappers this file currently defines privately: DestArray, Dest, DestInfo, Options and Http, plus `namedDest` and its instance split. Rather than duplicate them, I am moving them into a shared cups Handles header. `namedDest` takes the http connection as an argument there, so a query can use a dedicated connection with a timeout instead of `CUPS_HTTP_DEFAULT`. Existing callers here pass `CUPS_HTTP_DEFAULT` and behave as before.

The `PrintSystem` interface changes with this. `paperSizes` becomes a virtual and `submitPdf` takes the paper, so the system scheduler adapter here forwards both. The in-memory test double needs to record the paper on each captured job and answer `paperSizes` from a per-printer map. The word-processor print service then plans its jobs against those papers and picks the media for each job. It also gets a prompt for oversize pages and titles each job by document and part. That planning code still needs a careful look, since it now drives what every job is sent with.

For edge cases, the copy-count and empty-document checks stay ahead of everything, so a bad argument still fails before any scheduler traffic. The queue-not-found and scheduler-unreachable paths are unchanged. An unknown or custom size has to produce a name CUPS accepts, which is worth pinning in `mediaName` tests.

For tests, the scheduler fixture gains queues with known media, and the queue listing expects them alongside the old ones. Existing submission tests pass A4 and should still capture byte-identical PDFs, which confirms that naming the media does not alter the data. New tests should check that `paperSizes` reports the configured sizes for those queues, is empty for a missing printer, and returns promptly when the server does not answer, probably against a socket that never responds. A job should carry the media and print-scaling options it was given.